The helper that lays words over a picture command exists twice: once as a private copy in the launcher window and once in the collection windows' art helpers. Keep a single shared version, so that every window draws button captions the same way and a future fix needs making only once.

The collection form calls CollectionArt::wordsOn to caption cmdFile and cmdStampa. The launcher has its own anonymous-namespace wordsOn that takes a ClickPicture. Both do the same thing: a plain-text, word-wrapped label that lets mouse events through, with the colour set in the palette and the size being the picture's rect less the margins. The only real differences are the parameter type, where the setTextFormat call comes among the setters, and the launcher's lack of a default for the margins. The shared helper belongs beside shape and caption, in the general picture-command helpers. That header already includes QLabel and declares QColor. It will also need QMargins for the default argument and a forward declaration of QFont. I'll keep QWidget* as the parameter type so that the launcher's ClickPicture and any other widget both work, and keep the default of empty margins.

Then I delete the launcher's copy and the CollectionArt declaration and definition. In FrmCollection::buildToolBar the calls lose their namespace qualifier. That probably resolves because the file is already inside, or using, the namespace that now holds the shared helper, but I still need to check its includes. A test should confirm that the captions sit inside the margins, that they are transparent to clicks, and that they render as plain text.